When a band or cut is selected, the EQ graph doesn't show what is actually playing. The selected element plays from the global gain/frequency/Q trio, but the graph only borrows the global Q for a selected band. Its gain, its frequency, its handle position and its hover readout still come from the band's own stored parameters. A selected low or high cut is drawn entirely from its own values. The curve, the handles and the hover text should all show the sound as it is played, so the display can be trusted while editing.

Right now `readMeterInputs` reads each band's gain and frequency straight from its parameters. The only exception is Q: it uses `qGlobal` when `selectedBand` equals that band, and otherwise `processor.bandQ`. The cuts' enabled flags and frequencies come from their parameters, and their slope codes are snapped from `bandQ[0]` and `bandQ[7]`, with no regard for selection. `getHandlePosition` and the hover text in `mouseMove` also read the element's own parameters. So with a band selected, the curve mixes the global Q with stale gain and frequency. With a cut selected, nothing on screen reflects the trio at all, even though the processor plays the selected element from it.

The root problem is that the graph re-derives "what plays" on its own, and only partly. I could extend that per-field logic in the graph by adding a selected-gain branch, a selected-freq branch and cut handling. But that duplicates the processor's rules and is likely to drift again. Instead I'll have every reader take a single played snapshot from `processor.settingsInPlay()`: the curve inputs, the handle positions and the hover text. The graph then draws exactly what the engine uses. This probably needs a look at the processor side, to make sure that snapshot is the same one the audio path consumes.

Several edge cases matter. A selected cut takes the trio's frequency, but a corner beyond the cut's range must be drawn where the cut stops, so the clamping has to live in the snapshot. The trio's Q for a cut becomes its slope code, still passed through `SlopeCode::snap`. Selecting a cut must leave every band untouched, even when the trio gain is non-zero. For a band, the global Q should be compared as the parameter actually stores it, because the stored value may be quantised.

Knock-on changes follow. The handle-drag tests set a band's gain and then press. If a band is left selected from an earlier case, the display now follows the trio rather than the gain they just set, so those tests need to reset `selectedBand` to -1 first. Then the press loads their gain into the trio. `commitGlobalTrio` now deals with cuts as well as bands, so I'll rename its parameter from `band` to `element`.

The test should render two displays for each case: one where the element is selected and the trio holds chosen values, and one where nothing is selected and the element's own values are set to what should play. The cases are band 3, the low cut with its frequency beyond its limit, and the high cut with its frequency below its limit. Enabling both cuts and giving another band some gain makes the comparison cover the whole curve. The two curves must be identical images, and the element's handle positions must be equal.